The velmora-cli subcommands each parse their own options by hand, so the same option behaves differently from one command to the next. For example, probe accepts only "--timeout SECONDS" as exactly two arguments, while record requires whole seconds. The wording of errors and usage also varies. Options that several commands share should be parsed and reported the same way everywhere, so users see consistent behaviour and messages.

Right now RunProbe accepts only one form of input: exactly two arguments, the first being "--timeout". It reads the value with strtod and rejects anything that does not parse completely, is not at least 0, or is above 86400. Any other non-empty argument list gets a probe-specific usage line and kExitUsage. Record, laps and replay each run their own loops as well. Record even takes --timeout as a whole number, where probe and laps accept decimals. I'm moving all of them onto a shared CommandLine with common option helpers, so one definition of --timeout covers every command.

For probe, I build a CommandLine, add the timeout option bound to timeout_seconds, and hand any problem from Parse to RefuseCommandLine along with kProbeCommand and err. The local cstdlib include can then go. I still need to confirm that RefuseCommandLine returns kExitUsage and prints a usage line, so that the exit code stays the same. Tests should cover these cases: no arguments keeps the 10-second default, "--timeout 2.5" is accepted, and 0 and 86400 are both accepted. Negative values, 86400.5, trailing junk, a missing value and unknown arguments should all be refused with the usage exit code.